The workstation session test is laid out differently from the module host, host plugin and inspect tests, which are moving their slot bodies into the class declaration. It should read the same way, with each slot's declaration and body together. Two smaller annoyances come with it. When the live session's link check fails, it stops at the first of four facts (connected, same configuration, control source known, strategy known), so one run never shows the whole picture. The helper that runs the workstation also handles a timed-out process in split, repeated branches. Behaviour must otherwise stay the same.

Today the test class only declares `initTestCase`, `liveSession`, `pluginOption_data` and `pluginOption` as slots. Their bodies sit further down the file, split around the out-of-class `runWorkstation`. The sibling tests for the module host, the host plugin and inspect are taking their slot bodies inline, so this file is the odd one out. To read one case you jump between the declaration and a definition a hundred lines away. I'll move each body into the class and leave `runWorkstation` defined outside it, since it is a private helper and not a slot.

The move itself must not change any test. The setup in `initTestCase`, the `pluginOption` data rows with their missing path and `COPY` placeholder, and the refusal check for exit code 2 with an empty state all keep their exact meaning. The same goes for the `elapsed >= quitAfter` bound and the canonical-path comparison against `m_copy`. The screenshot saturation check in `liveSession` stays as it is too: more than one pixel in fifty of the map viewport must have HSV saturation above 100.

One part of `liveSession` I do want to reshape. After the zone id and file are confirmed, four separate `QVERIFY`/`QVERIFY2` calls check `isConnected`, `!hashInvalid`, `controlSource != -1` and `currentStrategy != -1`. The first failure aborts the slot. If the link is down, I learn only that and not whether the control source or strategy were ever reported. Comparing a `QList<bool>` built from the four facts against `{true, false, true, true}` makes QCOMPARE print the index of the first fact that differs, with its actual and expected value. I lose the hand-written messages such as "the zone's link never came up". A short comment naming the four facts keeps the intent readable, and the printed index names the fact that failed. The per-area loop and the `link`/`status` wording checks stay separate, because they already report what they saw.

In `runWorkstation`, the timeout path is written twice. One `if (!run.finished)` kills the process and waits, the output is read, then a second identical `if` appends `errorString()`. I'll kill only when the process has not finished, then call `waitForFinished()` unconditionally. For a process that already finished, the extra wait is harmless: it returns straight away. The output then becomes `readAll()` plus the error string only when it did not finish. The exit-code rule (the real code for a normal exit, -1 otherwise) and reading the dumped state stay unchanged. The one edge worth checking is that the error string still comes after the output and is still absent on a clean run. Both hold.

Nothing outside this file needs to change for it. The helpers it uses, `ServiceProcess`, `zoneFacts`, `readFile` and the `Run` fields, are used exactly as before. Whether `ServiceProcess::start` and the `--quit-when-linked` option still behave as this test assumes is not something this edit touches.

As for what the tests pin down afterwards, it is the same as now. A live session against a calendar-driven service ends linked, with every area's state known, the status naming the zone as linked, and a coloured map. The plugin option takes the last `--plugin` given, refuses an empty path, and loads a renamed copy. The only visible difference is a different failure message when the link facts are wrong. I'll run the suite once to confirm every row still passes after the move.